Opening a problem file that turns out to be a named pipe hangs the program, possibly forever, because nothing ever writes to the pipe. A device such as /dev/null is quietly read as an empty file, and a socket fails with an English system message. Reading a problem file should refuse anything that is not a regular file straight away, never wait, and give the user a clear Russian reason. Several common system errors also still reach the user in English, such as symlink loops, too many open files and a busy file. They should be worded in Russian too.

Right now ReadProblemFile opens the path with a plain O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects only directories. For a FIFO with no writer, open itself blocks, so the later fstat check never runs. A character device passes the directory test and is read, and for /dev/null that gives zero bytes. Describe maps a handful of errno values to Russian. Everything else goes to std::strerror, which returns English text.

The fix has to come before the check, at the open call, so I add O_NONBLOCK. A FIFO opened for reading that way returns at once even without a writer. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. After fstat I accept only S_ISREG. A directory keeps its own "это папка" reason, and every other kind gets one shared message: not a regular file (a pipe, a device or a socket). Then I turn O_NONBLOCK back off with fcntl, so the read loop over a regular file behaves exactly as before. If fcntl fails, I close the fd and report the errno. I could stat the path before opening it, but that leaves a window in which the file can be swapped, and it adds a second lookup. Checking the descriptor we actually hold avoids both problems.

A socket is different: open on it fails, with ENXIO on Linux, so it never reaches fstat. I map ENXIO and ENODEV to the same not-a-regular-file text so the user sees one reason for all three kinds. While I am in Describe, I also add Russian wording for ELOOP, EMFILE/ENFILE and EBUSY/ETXTBSY. I leave EDQUOT under its existing #ifdef. The header comment for ReadProblemFile needs a line saying non-regular files are refused at once, never waited on.

Tests should check that reading a mkfifo'd path with no writer returns quickly with the new message. They should run the read on a separate thread with a timeout, and unstick it if it hangs. They should also check that a bound Unix socket gives the same message, and that /dev/null, where it exists as a character device, is refused rather than read as empty. A separate test should walk the errno cases, including a two-link symlink loop, and check the full Russian messages.